The two command-line paths that accept --param NAME=VALUE each parse and apply assignments in their own way. The GUI-side path gives a bare "no parameter" message instead of the helpful unknown-parameter one, and ignores the instance refusing a value. Both should behave identically.

Today the render path and the GUI path each carry their own SplitAssignment, then call FindParameter, ValueFromText and SetParameterNormalizedValue in turn. The copies have drifted. The render side uses UnknownParameterMessage and checks the AAX_Result, reporting "the instance refused …" with DescribeResult. SetParameters on the GUI side says only "no parameter 'name'" and throws the result away, so a refused value passes silently. I would rather fold the whole sequence into one method on Instance than share only the splitter. Sharing the splitter would leave the lookup, conversion and result check duplicated, and the lookup and result check are exactly where the two copies differ.

The render caller maps a malformed assignment to kExitUsage and every other failure to kExitFailure. So the method has to say which kind of failure happened, not just return an error string. A notAssignment flag does that. The method returns the optional ParameterInfo because the render side still reads the value back and records the parameter name and id. The malformed case keeps the current rule: no '=' at all, or '=' as the first character. Tests should pin down four things: the exit code for "=5" and "foo", the unknown-name message on the GUI path, a refusal now failing there, and values containing '=' splitting only at the first '='.